A wide-disk AVI export with no camera chosen correctly fails with kNoPictureExported. However, it still leaves a clip.avi behind that holds a stream and no frames. A failed export should not leave an empty, misleading file in the output folder. That file should be gone.

Today, when SelChannel is 0, the AVI export opens clip.avi, writes the stream header, and finds no chosen camera. No frame gets written and the job ends with kNoPictureExported. The test pins this down by probing one stream and an empty frame list, so it accepts the leftover file as expected. That is backwards: the result already says the export failed, yet the user finds an AVI that looks like a real clip.

I want the failure path to remove the file it created whenever no picture was written. Checking for a chosen camera before the file is opened might look simpler. But the same "no picture" outcome can probably arise later, for example when every picture turns out bad, so cleaning up at the end covers more cases. Deletion should only happen on this result, never when some frames were written. The test should assert that clip.avi does not exist, using workertest::fileExists, instead of probing streams.